Some valid JPEG files use arithmetic coding instead of Huffman coding. Today we pass them into the PDF unchanged as /DCTDecode streams, and most PDF readers cannot show those streams, so the pages come out blank or broken. Pages built from arithmetic-coded JPEGs, both RGB and CMYK, should display correctly in ordinary readers, with their colours kept.

At present readJpeg reads the header with libjpeg and then always embeds the original bytes as a DCT stream. The header reader never records cinfo.arith_code, so the writer cannot tell these files apart. The bytes are valid, but many readers only implement Huffman decoding. Rewriting the file as Huffman JPEG would need libjpeg to transcode coefficients. A simpler route is to decode arithmetic files with libjpeg, which we already link, and push the rows through RasterBuilder, which probably stores them Flate-compressed. That costs file size, but only for this rare case. In the decoder, objects with destructors are created before setjmp, as readJpegHeader already does, and a guard destroys the decompressor. Adobe CMYK data is stored inverted and has to be flipped before it is stored raw.

The test fixture makeJpeg gains an arithmetic option. The new test should check that an RGB page and a CMYK page both end up /FlateDecode and that both render red. Arithmetic JPEG also joins the shared sample list.